When creating a window's link socket or sending to it fails, the error text can describe the wrong cause. Failure reasons are passed back through a global errno that can be overwritten before anyone reads it. Each failure should carry its own accurate system reason, so that error messages stay correct.

Today FillSocketAddress returns false and relies on errno being ENAMETOOLONG. WriteLinkEntry returns a bool and leaves the cause in errno. The code that opens the window socket builds its message later by calling GetErrorString(errno), and the sender does the same. Anything that runs in between, such as an unlink, a poll, or our own windows' procedures, can change errno. The text then names the wrong cause. I want WriteLinkEntry to return std::optional<std::string> holding the system's text at the point of failure, so the reason travels with the result. FillSocketAddress has only one way to fail, so it can stay a bool. Callers name ENAMETOOLONG themselves, and I update its comment to match.

The header needs <optional>. In the implementation, WriteLinkEntry should probably capture the error text right after the failing call, including a short write. The socket-opening code takes a Reason argument, and the sender's steps carry their error number explicitly. Tests should check that a failed entry write reports a non-empty reason, that success returns nullopt, and that a path that is too long is reported as ENAMETOOLONG.